When the control port is already held by some other program, the program starts without it and gives the user no useful reason. The user cannot tell whether the port is in use or who is using it. It might be another of their own programs or one run by another user on the same computer. Without that, they cannot fix it. The application log, which the window shows, should say which port could not be opened and that it is in use. It should also name the holder: another program of this user, or a program of another user, given by name and uid.

Today a control server that fails to start only reports a plain failure, and nothing says why. The socketowner module can already find who is on the other end of a loopback connection. PeerUid does this by looking up the local and remote address in the kernel socket tables, and FindOwner is the general lookup behind it. What it cannot do is say who holds a port that nobody is connected to. That is the case when our bind fails because the address is in use.

I want a second lookup, LoopbackPortUid(port). It reads /proc/net/tcp and /proc/net/tcp6 and asks FindOwner for a socket whose local address holds that port and whose remote address is all zeros, since a socket with no peer has remote address 0 and port 0. A port can be held in more than one way. It may be bound to 127.0.0.1 or to 0.0.0.0 in the v4 table. It may be bound to the v4-mapped loopback address in the v6 table, or to :: with V6ONLY off, which takes IPv4 as well. So I look up each of those forms and return the first owner found. If no table names such a socket, or none can be read, it returns nullopt. Reusing FindOwner and the table-address helpers is better than a new parser or shelling out to ss or lsof, because the parsing is already tested and needs no outside tool.

The control server's failure path then calls this and writes one line to the application log. The line begins "The control port N could not be opened: it is in use by ...". If the uid is our own, it continues "another program of this user, ... (uid U)". If not, it says "a program of another user, <name> (uid U)." with the name from the password database. I will phrase it so both tests match exactly. An unknown holder still needs its own wording, which I have to settle. Start still returns false, so the caller's behaviour does not change.

For tests, LoopbackPortUid has to report our euid for a listener bound each of the three ways. After the socket is closed it has to report nullopt, which pins down the "nobody holds it" case. In the v6 case I set IPV6_V6ONLY off, so the :: listener really is the dual-stack holder the lookup claims to handle. A plain v6-only listener is out of scope. A server test holds a port on loopback, starts CControlServer on it, and checks three things: Start fails, the log has the "in use by another program of this user" sentence, and the log has "(uid <euid>)".

The another-user branch can only be exercised as root. An integration test forks a child that drops to uid 65534 and listens on 3020 before the program starts. It then expects the log to say "nobody (uid 65534)", and it skips when not root. The name is read from the system, so it probably depends on the password database mapping 65534 to nobody.